When one model's array is dimensioned by an integer set that belongs to another model reached through an external link (the way a distribution's D2DY2 is dimensioned by its y domain's INTERIOR), relinking can drop the last reference to the old model. That model and its set are then destroyed, but the array still treats the gone set as its dimension. The array should forget a set that is destroyed under it, then pick up the new model's set on the next cycle. Dimensioning by the same set again should count as one dependent, not two.

An array's dimension comes from SetDim, called in a model's SetDims override. The array then reports that set through DeclaredSet, and the set counts the array among its dependents through DependentCount. An existing test already covers a model whose own set is declared after its array and checks that teardown goes cleanly. My case is different: the set lives in a different model, reached through a TQ_ExternalBase link. That model can be destroyed while the array's model keeps running. Attach with a new object releases the old one. If the link held the only reference, the old model is deleted right there, between cycles. Nothing re-dimensions the array at that point.

The likely cause is that the array keeps a plain pointer to its declared set. The set's destructor probably does not tell its dependents that it is going, or it only does so in the same-model teardown path. I need to confirm which in the set and array code. Either way, after the relink the array points at freed memory until the next SetDims, and anything that reads the dimension before then is unsafe.

I can see a few fixes. The link could defer releasing the old object until the next cycle. But that leaves the lifetime of the set tied to the link's behaviour, and any other way the owner dies would still leave the array dangling. The array could take a reference on the set's owning model. That would keep a model alive that the user has relinked away, which is surprising, and it would change when destruction happens. I prefer to make the dependency relation work both ways. The set already knows its dependents, so when it is destroyed it should clear itself out of each dependent array's declared dimension, leaving that dimension null. The array, in turn, must unregister from its old set when it is given a new one. Otherwise the old set's dependent list holds stale entries, and a repeated SetDim with the same set registers twice.

The edge cases follow from that. When the set is destroyed, the declared dimension becomes null, and the next cycle's SetDims fills it from the new model. If the link is only detached and the model still lives, the array keeps its set. The cycle fails with "D.NODES has no object attached" because ExternalLinkChecked complains. Nothing has been destroyed, so nothing needs clearing. When the link is re-attached to the same model and the cycle runs again, SetDim gets the same set. That must leave the dependent count at one, so re-dimensioning by the set already declared should not re-register.

This probably touches the integer set's destructor and the array's SetDim path. I also need to check that whatever already handles the same-model teardown case does not clear the same dimension twice. There may be a destruction-order interaction inside one model, where the array might already be gone when the set's destructor runs, so the array should unregister in its own destructor too.

The test builds a node-set model and a spread model whose VALUE array takes its dimension from the linked model's INTERIOR. The first node-set model is held only by the link. The test runs a cycle and checks that the declared set and the dependent count of one are right. It then relinks to the second model and asserts that the first was destroyed, using the destruction log, and that DeclaredSet(0) is null. After another cycle it checks that the array is dimensioned by the second set and that an element at index 2 is found. Finally it detaches, expects the cycle's error and the retained set, re-attaches, and confirms that the dependent count is still one.